After a large program is opened, the first click on its last line in the top view is slow. The full redraw starts from the first block every time and pushes every element through its pen again. That click should come back quickly once the program has loaded. The work of building the picture should be done ahead of time, while the user is still reading the results. The top view should look the same as it does now.

Today `DrawPath`, when the picture draws elements (top view with rapids shown), calls `DrawPreparedPath` over the whole `PathDrawing` up to `bound`. That draws every block by pen and then the canned-cycle holes, and it does this from scratch on each redraw. On a big file that cost lands on the first click. I want layers of what the pens drew through blocks at intervals, made on another core, so that a redraw can begin from the nearest layer and only draw the blocks after it. The holes still have to go on top. So I split `DrawPreparedHoles` out of `DrawPreparedPath`, and in `DrawPath` the layers draw the blocks and the holes follow.

Layers go stale, so they are cleared on `aboutToLoad` together with the marks. Warming them up is safe only when the view draws elements, a picture exists, no load is in progress, and the drawing `IsComplete` for the geometry. I start the warm-up on `elementsBuilt` and after each `DrawAll`, because a new scale or place needs its layers made again. `PathDrawing` gains a generation counter, bumped on Invalidate and on a rebuild, so the layers can tell when their elements have been replaced. Tests should check that drawing from the layers gives the same image as drawing directly, with the holes over the blocks, and that a load clears them. The figures tool should wait on `IsPreparingLayers` before timing the click.